MTEXT entities draw each paragraph as a single line, however long it is. The reference rectangle width (group code 41) is ignored, so text that AutoCAD wraps inside its box runs off to one side in our rendering, and the lines below it sit in the wrong place. Paragraphs should wrap at word boundaries to fit that width, with each wrapped line stacked below the previous one at the usual line pitch. Underlining should carry through to every wrapped line. The attachment row should still anchor the whole block, now counting the wrapped lines.

Right now `mtext` strips the formatting with `plainMText` and splits the result on newlines. Each paragraph becomes one entry in `lines`. In the drawing loop it runs `decodeTextCodes` on each entry, skips entries that come out empty, and places every line at `pitch` = height × 5/3 × the spacing factor (44). The block is offset by `first`, which comes from the attachment row. Width 41 is never read, so a long paragraph stays on one line.

I'll wrap each paragraph before laying anything out. For each paragraph I decode the text codes first, because wrapping has to measure the visible text, not the escape codes. Then I wrap the decoded text to a width from 41, using the height from 40 with a default of 1. Each resulting line is stored together with that paragraph's underline flag. This means `lines.size()`, and so `first` for middle and bottom rows, counts the wrapped lines, which keeps the anchoring correct. Empty lines still take up a pitch slot and are still skipped when drawing, so blank paragraphs keep their spacing.

The wrapping will probably live in a separate MTextWrap helper that estimates width. `estimateTextWidth` uses 0.7 of the height for narrow glyphs, which is deliberately wide so that dimension text gaps are not too small. For wrapping, that overestimate would break lines too early. So I'm adding a `narrowShare` parameter that defaults to 0.7, which leaves dimension callers unchanged. The helper still has to handle a missing or zero 41 without wrapping, and a single word longer than the width. A test should take "aaaa bbbb" at height 1 with width 4 and check that it gives two texts, that the second is "bbbb", and that the second sits at y = −5/3.